The shared services bundle, along with `guarded`, the database-error UI, `Session`, `WorkstationSettings` and `ModuleRegistry`, sits in the shell namespace and folder. Feature modules like claims and people reach into the shell for everyday practice plumbing. That plumbing should live in its own practice layer, so modules stop depending on the start-up shell.

Right now ClaimReviewWindow forward-declares `kest::shell::Services` and keeps a `shell::Services &` that it takes in its constructor. ClaimReview, DateField, findPeople and HospitalEditWindow do the same, and ClaimReviewWindow also calls `shell::guarded`. So every feature module depends on the shell, which should only deal with start-up, login and the switchboard. The cleaner layering puts Services and its helpers in `kest::practice` and leaves the shell as just another client. StartUpFlow then refers to `practice::Session`, `practice::WorkstationSettings` and `practice::ModuleRegistry` by qualified name.

I'm doing a plain rename and not adding aliases in `shell`. An alias would hide the dependency I'm trying to remove. Nothing changes in behaviour. Each header needs its forward declaration moved to the new namespace, each source file needs its includes pointed at `practice/`, and every `shell::guarded` call has to be renamed too. Test helpers such as `TestServices` in FeeScalesTest probably need the same pass. A clean build is the real check here. The existing tests should pass with only the rename.